The FAT engine and its tests still use an old naming scheme that does not fit the rest of the code. The record types for a found file and a cached folder carry a "T" prefix, the buffered volume reader is named the same way, the grading function has a CamelCase name, and the engine header is called a "unit". Everything around them, such as AppState, DriveInfo, FatGeometry and the snake_case helpers, already follows the newer style. I want these names brought into line everywhere, the scan tests included, with no change in behaviour, so the code reads consistently.

The scan tests include "engine/fat/fat_unit.h" and refer to TFoundFile throughout. The small helpers listed() and find() iterate app.FoundFiles as TFoundFile, and find() returns a const TFoundFile* into that vector. The individual tests hold such pointers or references to check the grade, path, entry_cluster, entry_offset and parent_key. One test also walks d.folders as TFolderEntry to collect each folder's deleted flag. None of these tests depends on the type names themselves. They only need the types to compile.

The need here is consistency, not a bug. The engine's other types and functions already follow one convention: plain type names like AppState, DriveInfo and FatGeometry, and snake_case free functions like scan_fat, add_folder and find_folder. The T-prefixed records, TBuffer, CheckRecoveryQuality and a header called a "unit" are the odd ones out. So I rename the records to FoundFile and FolderEntry, the reader to VolumeReader, and the grading function to fat_grade. The header becomes fat_engine.h, which describes what it holds.

I could keep the old names as aliases so that callers do not have to change. I'm not doing that. Aliases would leave two names for each type, and the old ones would keep spreading in new code. The point of the change is to have one name per thing. The callers all live in this project, so changing them at the same time costs little, and the compiler finds every one I miss. For the same reason I'm moving the header outright rather than leaving a forwarding "unit" header behind.

Besides this test file, the same renames go into several other places. The recover tests have their own find() helper and build records by value in FreeClusterRuleOnAByteBuiltTable, CopyThatRunsOffTheVolumeIsAnError and RefusalsWriteNothing. The scan implementation uses the reader type in FatScan's constructor and members, keeps its dir_list_ of folder entries, and calls the grading function once per file. The app-state code has append_found_file, remove_from_view, add_folder, find_folder and drive_of. Any other file that includes the old header or names these types probably needs the same edit. I'll search the tree for the old identifiers to be sure none are left. Field names such as path, name, size, grade, first_cluster, entry_cluster, entry_offset, parent_key and deleted stay as they are, so the test bodies only change where a type is named.

There are no behavioural edge cases because nothing about layout or logic moves. One thing to watch is that find() returns a pointer into app.FoundFiles. That is unchanged by the rename, so the tests that hold these pointers while reading the image keep working. I also want to check that no string anywhere depends on the old type names, for example in logs. I expect none, but it is worth a search.

No new test is needed. The existing suite already covers this: the floppy listing, entry locations, the full fixed root, names in any script, deep folders, the twelve-bit table, the overwritten-cluster grading and the comparison against The Sleuth Kit. It should build against the new header and pass with identical expectations. A clean build with no remaining references to the old names, together with unchanged results, is the right confirmation.